When exporting a frame for drag-and-drop fails, the message shows only the path. It does not say why the file could not be written, for example a full disk or denied access. The user should see the system's reason next to the path, the same way the export command's failure list already shows it.

Today CSlotDragDrop::BeginDrag checks the file name, creates the Portraits and Dragged folders, and exports the frame as PNG. If any step fails, it shows IDS_EXPORT_FAILED with the resolved path and nothing more. The export command already builds "PATH (strerror)" inline, with EIO as the fallback when errno is zero. The live-editing path has the same gap as drag-and-drop. Rather than copy that formatting into two more places, I'm moving it into a shared NotWrittenText(path, error) in CommandMessages, and the export command will use it too.

In BeginDrag I clear errno before the chain of checks and pass it to NotWrittenText. If the failure is IsSafeFileName, which probably doesn't set errno, the message falls back to the EIO text. That differs from the export command, which passes EINVAL for an unsafe name, so I need to look at whether drag-and-drop should do the same. A test should pin down that a known errno produces "path (reason)" and that an errno of zero produces the EIO text.